The render command's help text does not say what happens when a flag does not fit the chosen output format, such as an EXR pixel type asked of a PNG, or linear values going into a non-EXR file. Users should be able to learn from --help which combinations are refused and which only warn, and how to fix the warning.

add_render_command builds one long description string. It covers how input and layer frames map, the --frames syntax, and the exit statuses. It says nothing about a flag the output format cannot honour. The refusal and warning behaviour probably lives elsewhere, so I need to confirm it matches what I write: --exr-type into .png is refused, --depth 8 into .exr is refused, and linear values into any output other than .exr draw a warning that points to --output-colorspace. A refusal is presumably a bad command line, so it should exit with 2. That also still needs checking.

I am putting this as its own short paragraph, before the exit-status paragraph and in the same terse style. That way the two examples show the general rule without listing every combination. A help-text test could check that the paragraph appears. Any test of the behaviour itself belongs with the validation code, not here.